FileMemory carries its own idea of where the saved positions file lives, as positions.txt in the settings folder. Nothing should depend on that built-in location any more, so the class should only work with a file name it is given. The test that pins the old default should go.

Right now FileMemory offers a static DefaultFileName that builds the path from paths::DataDir() plus "positions.txt". That is the only reason the source includes platform/paths.h. The constructor already takes an explicit file name, so the default is a convenience that ties this storage class to the platform's data directory. I am dropping the function, its header declaration with the comment about the settings folder, and the include. Any caller that relied on it probably needs to build the path itself or receive it, and I still need to look for those callers.

In the test file, DefaultFileLivesBesideTheSettings sets ZARNPLAYER_HOME to the temp dir, checks for dir + "/positions.txt", and then restores the variable. With the function gone, that test has nothing left to check, so I remove it. The other FileMemory tests build the object from an explicit path and keep covering loading, unreadable lines, and decimal-comma numbers.